A write to the catalog database or its index can fail part-way and leave the files damaged. A short or failed write can leave half a record. Adding an index entry takes several separate writes, so a failure in the middle leaves the count and the slots disagreeing. A corrupt count in the index header is trusted and can send a slot write far past the file's end.

Every catalog write, and every multi-file edit, should either take full effect or leave both files exactly as they were. Tests need a way to fail any write of either file, including short writes that leave some bytes behind.

Right now the index is handled by a small local CatIndexFile that reads and writes one 4-byte word at a time through a buffered FILE. bxrCatIndexAddID makes three separate writes: the slot's CatID word, its position word, and the header count. If the second or third fails, the index is left half-allocated. CatDbFile::write seeks, writes the record bytes and flushes, but a short write leaves part of a record on disk. Because the stream is buffered, a failed write may also leave bytes pending that reach the file at fclose. The tree editor keeps its own undo of whole records via bxrCatInfoReadAt, and its test hook can only refuse a whole put before anything is written. It never simulates a short write, and it never touches index writes.

I want one file wrapper that both files share, so undo lives at the byte level instead of being rebuilt per caller. CatFile opens the file and learns its size. In any update mode it turns buffering off, so a failed write leaves nothing queued behind it. After beginUndo, every writeAt first reads and keeps the bytes it will overwrite. Bytes past the size the log began with are not kept; instead the wrapper notes that the file grew. rollback writes the saved pieces back in reverse order, then truncates to the base size with kr_ftruncate64. It calls clearerr first, because the stream may be in an error state after the failure. writeAt refuses an offset past the current size, so the file can only grow by appending at its end. This is better than extending the record-level undo in the tree editor: that approach cannot see index slots, and it cannot see a write that landed only in part.

The failure hook belongs in writeAt itself. It takes a mask of file kinds and a count of writes to skip, then fails one write while letting its first `keep` bytes through, just as a real short write would. A flag reports whether it fired, so a test can loop over skip values until no failure happens. The old g_fail_after in the editor goes away.

Index allocation moves into CatIndexFile::allocate. It refuses allocation unless the file size equals 8 × (count + 1), and unless count is at most the number of records before pos minus one. That way a damaged header cannot direct a slot write far out into the file. bxrCatNextID keeps the rule that the top CatID is never reused. bxrCatIndexGetBaseID now also rejects CatIDs above the count. BxrCatInfo_UpdateNew rolls back on failure and reports the result of close.

Since writes no longer go through stdio buffering, whole-file walks would pay for every small read. So CatDbFile gets an optional block cache: 256 records per block, and at most 64 MiB held, with everything dropped when that limit is reached. Any write or truncation by this process bumps a global generation counter. The cache compares against it and rebuilds itself, so an edit never reads stale records. bxrCatInfoScanForCatID now reads sequentially instead of seeking to every record. The decoder stops clearing the whole struct and only zeroes HSLOT, TSEL and ALIGNPAD, which are probably the only fields it does not fill. readAt clears the struct only on failure. I should check that no field is left unset.

Tests should step the hook through every write of each edit, for both kinds and with several keep values. After each injected failure, both files must be byte-identical to their state before the edit, including their sizes. They should also check that a mismatched count or an oversized count makes allocation fail without touching the file, that a read-only index refuses an edit before anything is written, and that cached reads reflect this process's own writes.